When KOVA is started with "kova /install file" (without -s), the installation summary appears before the main window is on screen. It sits in the screen's corner instead of the middle, and it does not get the keyboard, especially when launched from a file manager or terminal. The summary should appear centred on the screen, come to the front with keyboard focus, and let Return accept it right away, whatever was focused before.

Today TInstallationSummary::Execute fills the dialog and calls exec() straight away. Qt centres a dialog over its parent, but during a switch run the main window is not on the screen yet, so the dialog lands in the screen's corner. Nothing raises or activates it, so a launch from a terminal or file manager leaves the keyboard elsewhere. I'll check DialogParent from TQtDialogs first. If it finds a usable parent, I clear Qt::WA_Moved so Qt re-centres the dialog over that window even if it was placed before. If not, I centre it with QStyle::alignedRect on screen()->availableGeometry(). I prefer this to deferring the summary until the main window is shown, because the switch run ends the program right after the summary. In showEvent I call raise() and activateWindow() after the base handler, and before exec I set focus to btnOk so Return ends the summary.

The header needs the showEvent override and the private placement helper. The test should build the main window with /install and a file, then check three things: the dialog's centre is within a pixel of the available geometry's centre, the focus widget is btnOk, and Return accepts. It should also confirm that the file is installed and the window requests an end with exit status 0.